Installing the standard content handlers is a member of the scene engine, which probably ties the scene layer to every content format. It should be a content-layer operation applied to an engine, and every caller, including the normalization texture creator tests, should use it.

Today the normalization texture creator test `WithoutADeviceOrBackingThereIsNoTexture` calls `engine->installHandlers()` and then expects both `createNormalizationTexture(2)` and `create("normals", nullptr, nullptr)` to return null. The handler registration likely pulls content streamers and creators into the engine, so the scene module depends on the content module. I want registration to live beside the content code as a free `installHandlers` taking an `Engine&`, declared in a content header. That is better than keeping a thin forwarding member on `Engine`, which would keep the dependency. The engine type probably still needs checking for leftover includes.

Every call site switches to `installHandlers(*engine)` and includes the new header: fixtures, the WAD, TPKG and audio tests, and a shared fixture header. Callers keep their current order relative to `setRenderDevice` or `setHasBackableFixed`. This test needs no new assertions. It should still get null textures with no device and no backing, which shows the handlers behave the same.